Several test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. They declare file-local helpers with the same short names, such as a unit colour, red and blue colours, an arrow or thumb colour, and a scrolled control class. Once the files are merged, these collide and the build stops. The tests should build both combined and separately, with no change to what they check or the colours they use. Combined builds are much faster for a suite with many small test files.

The draw-order tests declare three colours at the top of an anonymous namespace: `kVehicleColour`, `kUnitColour` and `kOtherColour`. `kUnitColour` is used throughout. It colours most of the things added with `AddThing`, and several assertions compare against `PixelOf` of it, including the tie-break expectation in the same-place, same-Z test. Compiled alone, the anonymous namespace gives these names internal linkage and nothing clashes.

That guarantee ends once test sources are pasted into one translation unit. All anonymous namespaces in a single unit are the same namespace, so two files that both define a `kUnitColour` at namespace scope produce a redefinition error. Probably another test file also has a `kUnitColour`. The same pattern appears elsewhere with `kRed`, `kBlue`, `kLook`, `kArrow`, `kThumb` and the `ScrolledControl` class. I still want to confirm which exact pairs collide, but the fix has the same shape in each case.

I could exclude the affected files from the combined build. That gives up the build-time benefit for exactly the files that need it. I could also wrap each file's helpers in a named, file-specific namespace, but that adds nesting for a handful of constants. Renaming only the colliding identifiers with a prefix tied to the test's subject is the smallest change, and the names stay readable. So here `kUnitColour` becomes a draw-order-specific name, and the other files get matching prefixes for sprite input, the pre-loader and the scroll bar. Names that are probably unique already, such as `kVehicleColour`, `kOtherColour`, `kTrack`, `kDarkArrow` and `kDimLook`, I leave alone. It is still worth checking that none of them appears in another file.

The renames must be complete within each file, but the compiler catches any I miss, so that risk is small. The values stay exactly as they are, so every pixel expectation keeps its meaning. In the scroll-bar tests, renaming the class also means updating the member pointer type, the `AddSprite` template argument and the base of `CascadedControl`. I deliberately keep the string `GetClassName` returns as "ScrolledControl". It is runtime data, not a C++ identifier, so it cannot collide, and something may look it up by that text.

One subtlety is shadowing. If a shared fixture header already defines a similarly named colour, the rename could make a test silently pick up a different object instead of failing to compile. The new names are distinct enough that I don't expect this, but I'll grep for them first. The existing comment on `kVehicleColour` about channel order stays as it is.

No new behaviour needs a test. What matters is that the whole suite compiles in the combined configuration and in the normal per-file one. The existing assertions, such as the held-sprite flag checks and the presented pixels at the same coordinates, must pass unchanged, since only names changed and no values did.